In the CSS robustness test, the inner mutation loop that overwrites 20 random characters of the sheet is laid out differently from how the project's formatter wants it. That creates formatting noise in reviews and CI checks. The loop should match the project's formatting, and the test's behavior should not change.

In EveryPrefixAndRandomMutationsParse, each of 300 rounds copies Sheet into T. A loop over K from 0 to under 20 then overwrites T[Random() % T.size()] with a character picked from Alphabet. After that the test calls ParseAt at a random position and checks that GetKibitzPos stays at or below kpComment. Right now the loop header and its body are split across two lines. The rest of the file, and probably the formatter config the project uses, puts a short single-statement loop on one line.

I join the header and body into one line and leave the expression exactly as it is. The order of the Random() calls, and so the deterministic mutation sequence, stays the same, and adding braces is not needed. Nothing else in the test has to change. The existing assertion already pins the behavior, so no new test is called for. Rerunning the test just confirms that the reformatting changes nothing.